Our diagnostics say too little, or the wrong thing, in several cases. A line or train document that exists but cannot be read, such as a folder or a file without permission, is reported as missing or just "does not exist". A refused curve gets one combined sentence that does not say whether the keyword or the length was at fault. A label too long for the scenario file ends in "unknown error". A missing general section points at a specific line. A reserved-field stop should read the same from compile as from check. Each message should name the real cause, so authors can fix their documents.

Today `reported_error_message` handles a read failure on a document that is not there with a fixed sentence: "the line/train description document does not exist; give the path of an existing file". `kLineDocumentMissing` falls through to `error_message` in the same way. That wording is wrong when the path names a folder or an unreadable file. `SourceDocument` is gaining an `absence` string that records why the document could not be read, and a shared `unreadable_document_message` can turn it into a sentence. I route `kLineDocumentMissing` (always "line") and a read failure on a non-existent document (line or train, by which document the error is placed in) through it. Compile now reads both documents up front and uses the same message, so the two commands agree.

The `kBadCurve` text currently merges two causes: "no class digit, or the curves carry the line past metre kLastLineColumn". The pass records which field of the row it refused. When `reported_refusal` gives field 1, the length is at fault. Then I say where the curve runs, from `metres(p)` to `metres(p + value_of(form, 1))`, and that this passes the last metre the line table holds. Otherwise the keyword is at fault, and I quote it from `refused_record`, converted with `cp1252_to_utf8`. If no record is found I leave out the quoted keyword instead of printing an empty one. I do this rather than keeping one sentence because the fixes differ: shorten the curve, or correct the keyword.

`kLabelTooLong` is a new code for a station name or indication-board caption longer than `kLongestLabel`. The checker now reports each long label at its own line with its own message. But `error_message` needs a case for it, or that code would fall through to "unknown error". The generic sentence here cannot name the label, so it only states the limit.

For `kNoGeneralSection`, `error_place` currently uses `errorLine`. That is the last line, where the reader gave up, and it misleads because the fault belongs to the whole document. I give it the same treatment as `kLineDocumentMissing`: the line document at line 0. Probably worth checking that the general section really is a line-document matter in every path that raises it.

The reserved-field diagnostic should be reachable outside the checker. `holder_of_cell_1` lives privately in the checker source. I move it here and declare it in the header, then add `reserved_field_diagnostic`, which builds the full diagnostic line. The file is the holder's document, falling back to the train document when no record holds cell 1. The line is the holder's line, or 0. The position is the holder's first field's value when that field carries a number, otherwise 0. The checker's copy goes away, and I need to confirm its call sites compile against the header version. The new include of `author_document.h` probably supplies the unreadable-document wording, and `output_files.h` probably the label limit; both are worth a second look.

Tests should pin down these cases. A folder and a permission-less file given as line or train document should give the absence-based message at line 0. A curve refused on field 1 should get the length sentence with both metres, and a keyword refusal should quote the keyword. A long label should no longer yield "unknown error". A missing general section should report line 0 of the line document. Compile and check should print the same reserved-field line, including the fallback when nothing holds cell 1.